The process monitor is tied to top's text output. Its worker pulls raw top text from the platform, parses it into top-specific lines, and turns an empty result into a vague error. The platform should hand over processes as structured rows, with a proper error when reading fails, so the monitor, the benchmark and the CLI no longer depend on top's text format. The atexit cleanup list should also go.

Right now TopMonitor::updateTop calls m_platform->topText(&error), runs parseTopText on the bytes and stores the resulting TopLine list in m_snapshot. It only replaces the snapshot when the list is non-empty. m_refreshError is built from whether the text was empty, falling back to "no process list" when the platform gave no message. The header includes processes/TopText.h and uses TopLine for applyLines and m_snapshot, so every consumer of the model is tied to top's column strings. I'm switching the platform call to readProcesses, which returns an optional list of ProcessRow plus a PlatformError. The header then takes ProcessRow from platform/ProcessRow.h, and ProcessAction moves under platform/. The top parsing itself moves to platform/commands, where a converter builds rows from top text for platforms and fakes that still produce it. Only a successful, non-empty read replaces the last good rows, and the error text is taken from error.message whenever the read fails. I'm also dropping the atexit list of live monitors. stop() stays connected to aboutToQuit, which probably covers the normal way the app shuts down.

Beyond this header, other code has to follow: TopMonitor.cpp, the FakePlatform in tests, the benchmark main, and the CLI's JSON rows. The CLI should now print numeric pid, bytes and cpu values, and print user only when it is set. Tests should pin down a few things: a failed read keeps the old rows and surfaces the fake's message; a good read replaces them; and pid, memory or cpu text that doesn't parse becomes 0 in the row.